The diagram window has no context menus of its own, and it uses the system's stock crosshair and hand pointers rather than the application's drawn cursors with their hot spots. The application's host for the diagram and editor windows should supply the diagram menu (optionally with the edit items), a label menu, and the application's cursors by name. That way the diagram behaves like the rest of the program.

Today this host header answers only a few things for the editor and diagram windows: the status bar texts, the list separator, the editor's pop-up menu and whether the zoom-in tool is checked. The graph control is gaining real input handling, including zoom-box, legend and label drags, key moves and label commands. It now asks the host for two menus and for cursors. In Init it calls rv::LoadDiagramCursor with named crosshair and hand cursors and falls back to the stock wxCURSOR_CROSS and wxCURSOR_HAND, so the host has to be able to turn a name into a wxCursor.

I'm adding three overrides: CreateDiagramMenu(bool withEditItems), CreateLabelMenu and LoadCursor(const char*). Like the others, they forward to the application object. The diagram host interface probably declares these as virtuals, and that needs checking. The menus belong to the application, which owns the commands, so building them here rather than inside the control makes sense. Before the frame exists these should return a null menu or an empty cursor, and the control must tolerate that and fall back. A test should confirm that an unknown cursor name still yields the stock cursor, and that the diagram menu shows edit items only when asked for them.